When a flash run stops early at one adapter, the user is never told which of the other adapters the run did not reach, so they don't know to run it again for those. The run should name them after the failure that ended it. Also, what the run prints should go through the console the program hands it, not a global one.

Today RunState takes only the package store and defaults its console to the global from GetConsole(). The run has no place to keep a note of which adapters it had not yet handled when it stopped. An adapter failure ends the run through ReportFailure, and the user sees the error but no word about the adapters left untouched. I want RunState to hold that note as a std::string, empty when every adapter was reached. The run keeps the note up to date as it goes, and the failure paths show it after their error text, so it reads as a consequence of that failure.

For the console, I'd rather the state be built with the program's console explicitly than keep the default. EngineeringValues is moving the same way, and Run() can then pass Console() in and attach the log to it. That means the pointer member loses its initializer and the constructor stops being explicit, and it now takes two arguments. A test should check that a run ending at the first of several adapters prints the remaining ones after the error. It should also check that a run which reaches them all prints no such note.